CMYK TIFFs stored in tiles do not decode the way the same picture stored in strips does. Strip-organised 8- and 16-bit CMYK goes through the file's embedded ICC profile, or the standard press profile when there is none. A tiled file is sent instead to libtiff's RGBA path, which turns ink into light by a plain formula. That path gives wrong colours for 8-bit files and cannot read 16-bit CMYK at all. Tiled CMYK files should decode with the same colour handling as stripped ones, including pictures whose size is not a whole number of tiles.

Today `cmykRows` decides whether a page takes the colour-managed CMYK route. It requires 4 samples, 8 or 16 bits, contiguous planes, the CMYK ink set and separated photometric. It also rejects anything for which `TIFFIsTiled` is true. `decodeCmykRows` then reads the picture one scanline at a time with `TIFFReadScanline`. For 16-bit files it narrows the samples to 8 bits with rounding and passes each row to `CmykConversion::convertRow`. A tiled file skips all of this and reaches `TIFFRGBAImage`. As the comment in `decodeFirstPage` says, that path takes no 16-bit CMYK, and its 8-bit output ignores the profile. The tiled check is the only thing keeping these files out, so I will drop it and rename the function `cmykConversionOf`, because it no longer describes rows.

Libtiff could hand me RGBA tiles directly, but that is the same formula I want to avoid, so I need raw tiles. Both layouts need the same per-pixel work: narrow 16-bit samples (libtiff already swaps them to machine byte order) and then call `convertRow`. I will move that into a small `CmykPixels` object. It holds the conversion, the bit depth and a narrowing buffer sized once for the widest call. Because every call converts at most `raster.width()` pixels, sizing the buffer to that width is enough. The strip reader then keeps exactly today's scanline loop, and the tile reader reuses the conversion.

For tiles I read `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, allocate one buffer of `TIFFTileSize`, and walk the picture tile by tile with `TIFFReadTile`. Each tile row is converted straight into the matching scanline of the raster at the tile's left offset. I could instead assemble a full-width band of tile rows and then convert whole scanlines. That would cost a band's worth of memory for no gain, since `convertRow` is happy with a partial row.

The edges need care. Tiles on the right and bottom reach past the picture, so the rows taken from a tile are `min(tileLength, height - top)` and the columns are `min(tileWidth, width - left)`. The stride inside a tile stays the full tile width times 4 samples times the bytes per sample, not the clipped width. I will refuse the file if the tile dimensions are zero, if `TIFFTileSize` is not positive, or if it is smaller than stride times tile length, because then my row arithmetic would run off the buffer. A tile is held whole in my own allocation, so it should also not exceed `maxRasterBytes`, the same ceiling the raster itself is probably checked against earlier in `decodeCmykRows`. A negative return from `TIFFReadTile` counts as a read failure.

Both readers return a plain bool. `decodeCmykRows` picks one with `TIFFIsTiled` and, on failure, reports through `failWith(reason, readFailure(messages))` exactly as the scanline loop does now. The raster allocation and the final move into `bitmap` stay as they are.

Tests should write CMYK TIFFs in both layouts, at 8 and 16 bits, and assert that the tiled decode equals the strip decode pixel for pixel. At least one picture size should not be a multiple of the tile size, so that clipping at the right and bottom edges is exercised. The ink should vary with position, so that a tile placed at the wrong offset or read with the wrong stride would show. Varying the compression as well would show that the tile path does not depend on LZW. The test helper will need to become general enough to take a size, an ink function and a layout.